The grouped-model tests carry their own loop that lists the flat row behind each view row. Other grouped or snippet model tests need the same listing, and each copy can drift from the others. The listing should live in the shared test support so every test reads the rows the same way. The header comment should also be shortened.

Right now grouped_t::flat() walks model.get_row_count() and pushes get_flat_row_index for each row into a U. The snippet-model tests probably want the same readout, and copying the loop again invites drift. The shared test tree header already pulls in model_checker.h and is included by the hierarchy tests. So I'll put a free inline flat_rows_of there, in sv4_test. It takes a const hierarchical_data_model_base_t& so it covers both grouped and snippet models, and that header then includes hierarchical_data_model.h itself.

This file then includes "test_tree.h" in place of its direct hierarchical_data_model.h and model_checker.h includes. It still gets both through that header, so the checker member keeps compiling. flat() becomes a one-line forward. U needs to be the same vector<unsigned int> the helper returns; I should check the alias. Behaviour is unchanged, so the existing randomised comparisons are the test. I'll also trim the file's header comment to match.